The table of refused voice-cache texts in the VoiceCache round-trip test is laid out by hand, one entry per line with a trailing comma. That layout does not match what the project's formatter produces. The test file should be brought into the formatter's style so that formatting checks pass and later edits do not bring back layout churn.

The `refused` array in `TextRoundTripsAndDamageOrAnotherServiceIsRefused` currently lists each case on its own line. It opens on a separate line after the struct declaration and ends with a trailing comma before the closing brace. With a trailing comma, clang-format-style tools keep the one-per-line layout. Without it, they bin-pack the braced initializers. The surrounding code is probably meant to follow the formatter's output. Running the formatter on this file would rewrite the table, so this test is the outlier.

I am only reformatting. The entries, their order, their names and the text they build stay exactly the same: another service, another format, cut short, no key, empty, no tab, no name, no locale. The loop with SCOPED_TRACE and EXPECT_FALSE on ReadVoiceCacheText is untouched. I drop the trailing comma and let the entries pack onto shared lines, which is the formatter's default. I also considered keeping one entry per line and disabling formatting around the table. I prefer not to add formatter exceptions for a plain test table. No behaviour changes, so there is nothing new to test. The existing cases still have to pass as before.